Computing the Green's-function kernel calls the library sine and cosine once per argument. That is slow across large centroid sweeps, and a batched evaluation has to give a point exactly the same bits as an evaluation of that point on its own. Kernel trigonometry should be fast in bulk, accurate to one ulp, and bit-identical whether one argument or many are evaluated.

Today centreKernel takes the phase k_r·R and calls std::cos and std::sin on it separately, then scales both by the amplitude from fullKernelAmplitude. The batched centroid sweep in the kernel-sums code is meant to produce the same numbers as the single-point path. If the sweep switches to a vectorised sine/cosine while centreKernel keeps the library calls, the two paths drift by rounding. The near-pair corrections would then no longer cancel exactly. So I want one routine, sinCos, taking an array of arguments and writing both outputs. Its result for an element must not depend on where that element sits in the array or on n. Then centreKernel calls it with n = 1 and matches a sweep bit for bit. The alternative, a separate scalar path, is exactly what breaks that equality.

For the edge cases, arguments beyond roughly 8·10⁵ in magnitude, plus Inf and NaN, fall back to the library, since reduction is only accurate within that range. The test should compare against long-double sin and cos within one ulp. It should include neighbours of multiples of π/2, where reduction cancels, tiny and subnormal inputs, the hand-over boundary, and Inf and NaN. It should also check with memcmp that each single-element call equals the array result.